When a dropped map raises warnings, such as a knob using a controller that also means bank select, the user should be asked "Drop anyway?" before anything is written. Today there is no yes-or-no question in the dialog service. The scripted test double must also be able to answer such questions, so that tests can check what was asked and follow both choices.

The scripted dialog service in the tests only answers file requests from a queue and records messages, About boxes and reports. The DialogService interface is gaining a pure virtual Confirm that takes a question and the label of the button that goes ahead. Until the double overrides it, the double is abstract and the tests will not build. I follow the pattern the double already uses for file answers. I keep a deque of scripted booleans, push onto it with setNextConfirm, and pop one answer per question. I record each question together with its proceed label in a questions list so tests can check the wording.

If no answer is scripted, the double returns false, which matches the real box, where Cancel is the default and escape button. It also bumps unanswered, so cleanup's check that unanswered is zero catches any question a test did not expect. Tests should cover a drop with map warnings that asks first, the Drop choice going ahead, and Cancel stopping the drop.